Money columns on the printed schedules lose characters when an amount is wider than its column. Large entries near the entry limit (999,999,999.99 either way), and the totals of many such rows, come out cut at the column edge, so the printed figure is wrong. A text that does not fit should still print whole and readable. It should first get narrower and then smaller, but not below a legible size, and it should stay on the same baseline as its neighbours. A wide text must not run into the text beside it. Word-wrapped items should print as they do now.

Today `TBandReport::PaintItem` builds the font and takes the item's rect as the box. If the box has no height, it gets the font's height. If it has no width, it is sized to the text, anchored at the right edge for right-aligned items. It then calls `drawText` with the horizontal alignment, `AlignTop`, and `TextWordWrap` when the item wraps. There is no `TextDontClip` flag, so Qt clips to the box. A formatted amount wider than its column is cut off at the edge. Amounts at the entry limit do not fit the schedules' money columns, and neither do sums of many rows, so the figures are quietly truncated.

Other fixes are possible but each is worse. Eliding still drops digits. Wrapping a number onto two lines is unreadable in a row. Adding `TextDontClip` alone lets the text spill into the neighbouring column. Shrinking the font size alone makes long totals tiny. So I fit in stages. First I compress the letters horizontally, down to 60 % of their width. Then I reduce the size, down to 8 pixels, or the item's own size if that is already smaller, so a small font never grows. If the text still does not fit at that floor, it runs out of the box on its free side, which is the left for a right-aligned amount, over the margin or gap, and is never cut. The compression is a painter transform (`scale(sx, sy)`), so it is exact and does not depend on the font supporting stretch. Pixel sizes are whole numbers, so I floor the size and take the missing fraction into the vertical scale as well.

The baseline must stay where the natural font would put it. Otherwise a shrunk amount sits higher than the date and the other columns on its row. I get this by translating down by the natural ascent minus the scaled small ascent. A shrunk text fills its box right to its edge, so I keep a small gap (4 units) on the open side: the left for right alignment, both halves for centred text, the right otherwise. This keeps it from touching the text beside it. A text that already fits is drawn as before, but now with `TextDontClip`, so rounding in `horizontalAdvance` cannot clip the last pixel.

I pull this into a free function, `DrawFitted`, declared next to the band report classes. `PaintItem` keeps its word-wrap path, though without the sizing of a box with no width or height, and sends everything else through it. That way the schedule forms can use the same fitting for whatever they draw outside plain band items. The zero-width case stays inside the function: the box takes the natural width plus one, so such a box always fits. I need `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::floor`.

Edge cases to keep right: centred text anchors on the box centre and offsets by half the width. A box with no height uses the natural metrics' height. The drawing is wrapped in `save`/`restore` so the transform and font do not leak into later items.

The tests should fill a schedule with a thousand rows at plus and minus 999,999,999.99. They should check that every money column reads back the full string on every detail row of the first and last page, and also on the totals line. Checking the PDF text by column strip catches both truncation and overflow into a neighbour. The existing Schedule A expectations, probably including the deposits total, need a second look while I'm there.